Access specifiers in our C++ classes are indented by two spaces inside the class body. The rest of the code puts them flush with the `class` keyword. Make every `public`, `private` and `protected` label start at column zero, in source and tests alike, so the style matches across the project.

In Escritor, the `public:` and `private:` labels sit two spaces in from the class's opening line, while members are indented four. Aleatorio, Linha, Emissor, Selecao, Numeracao, Montador and the GeradorTest fixture use the same two-space indent, and the fixture has it on `protected:` too. This is a layout question only. Moving the labels to column zero changes nothing about visibility, member order or behaviour.

I'm changing only the label lines and leaving the four-space member indentation alone, so the rest of each file stays untouched. Reflowing everything would make the churn far larger. If the project has a formatter config that sets an access-modifier offset, it probably needs the same adjustment, or the next automatic formatting run will put the indent back. That file still needs a look. No test can observe this. The only check worth running is that everything still compiles and the existing suite passes unchanged.